The power index in a polynomial record is stored row by row, so the entries of one power column sit kPowerColumns integers apart. Code that walks or sorts a single column jumps through memory, and the fast-path copy takes every row up to the longest column. I want each column's entries stored next to each other. Every entry must survive when the index grows or a record is copied. The "resizing poly " trace and the 0/1 out-of-memory results must stay the same.

Today PolyRecord::poly points at an array of PolyRow, and at(row, power) reads poly[row].column[power]. Two callers grow the index through growStore, each with its own copy of the code: growPolyIfFull and makeRoomInColumn. Growing just extends the array of rows, and the new rows are appended at the end. growPolyIfFull clears them only on the plain path, while makeRoomInColumn always clears them. copyPolyRecord copies sizeof(PolyRow) times a row count, which is the full polyRows on the plain path and the largest powerCounts entry on the fast path.

I am switching to column-major storage. poly becomes a plain int32 pointer, and at() indexes power * polyRows + row. PolyRow stays as the unit for allocation and growth, so allocated sizes and growStore's element size do not change. The catch is that polyRows is now the column stride, so after growStore each column except column 0 has to move to its new offset. Because the stride only gets larger, I move the columns with memmove starting from the last one. That way no column is overwritten before it has moved.

On the plain path I move the whole old column and zero the new tail of every column. On the fast path I move only powerCounts[p] entries. I put this in one shared growth function next to growStore and have both callers use it, so the move logic exists once. It clears added rows only on the plain path. makeRoomInColumn used to clear them on both paths, so its fast-path readers probably need a check to confirm they read only below the count. copyPolyRecord copies the whole block on the plain path and copies each column's counted prefix at the source stride on the fast path. createPolyRecord only needs the pointer type changed.

Tests should fill several columns to different depths and force a growth on each path. They should then check that every at(r, p) below the counts is unchanged, that the added plain-path rows read zero, that a copied record matches its source, and that the "resizing poly " trace still appears.